When a table's description differs from the layout the database recorded or from the one already held, it should be refused with a message naming the table and the difference. A same-layout description should replace the held one safely, even when connections share the catalog.

Right now DriverConnection hands its agent a lookup that calls tables_.Find(table, physical) and keeps whatever pointer comes back. tables_ may be the connection's own catalog or one shared with other connections. The catalog work compares layouts and lets a description with the same layout replace the held one under a new generation. Once that happens, a connection still holding the old description could be left with a dangling or stale pointer. The catalog needs to know who is reading, so it can probably keep each reader's generation alive or current per connection. So the lookup passes `this` as the reader.

That per-reader record has to be released when the connection goes away. Otherwise a shared catalog keeps entries for a dead connection and may later act on its address. So the destructor calls tables_.Forget(this). It runs after the sessions' tables are restored and the sessions closed, because those steps may still look tables up.

I could instead copy descriptions into each connection. That would duplicate the state and lose the shared view of the held layout, so I prefer the reader record. Tests should pin down the exact refusal text for each kind of difference, that a refusal changes nothing, and that a replaced description stays usable by a connection that already found it. It is also worth checking that destroying one connection leaves others on a shared catalog unaffected.